When a file's backup archive makes a mail message larger than the SMTP server accepts (its announced SIZE limit) or larger than the user's own largest-message setting, the backup fails outright. Instead, such an archive should be sent as several messages, each within the limit. Each should have the original subject plus " (part k of n)", and the joined parts should rebuild the archive byte for byte. The archive should stay on disk until its last part is accepted.

Today the sender class offers only SendZip. It resolves the archive name against the zip folder, attaches the archive, sends, and clears the part afterwards through a small local struct. The caller checks sizes after the fact by using the message writer itself, and a message over the limit simply fails. I want the sender to own the size question. ZipMessageSize counts the bytes as RFC 1870 counts them. PlanZipParts asks the part-plan logic how to cut the archive, measuring each candidate part's real message with its suffixed subject and part name. SendZipPart sends one part, and DeleteZip removes the archive only after the last part.

I split out archivePath so the zip-folder lookup is shared by every entry point, and messageSize so measuring matches what Send writes. That means setting X-Mailer first and fixing the Date at a two-digit day, because that header's width can grow between measuring and sending. The message must come back unchanged: no parts left and the original subject restored, even when something throws, so I use scope guards. When not even one part fits, the plan comes back empty and the caller reports it. A test should send through a sink that has a SIZE limit, check that every message is within it, and check that the decoded parts join into the archive exactly.